The `thumbnail` subcommand of sorvo-cli reports argument mistakes the same way it reports real failures. A bad `--song-id` or `--width`, a missing `--out`, or giving both or neither of the ID options all raise the generic runtime error. Such mistakes should be reported as usage errors, consistent with the other subcommands now being reworked. They should be caught before any player is opened. The help line should show a proper synopsis, `(--song-id ID | --image-id ID) [--photo] [--width PIXELS] --out FILE.png`, separately from the short description. Users then get clear, uniform guidance.

Right now `Run` reads the options, calls `CliCheckNoRest`, and throws `ESorvoError` for every problem it finds. That covers a missing or doubled ID option, an empty `--out`, and a non-numeric `--width`. `ParseId` throws the same error type. `ParseId` is also only called inside the expression that picks between `FindByImageId` and `FindBySongId`, after `TCliPlayer` has been built and the artwork loader located. So an ID like "abc" is only noticed once the player has been touched. The caller also cannot tell a usage mistake apart from "指定された画像が見つかりません", which is a real runtime outcome.

The other commands are moving to `context.Operands()` for rejecting stray operands and to `ECliUsageError` for argument problems. Their registrations are also moving to a record that holds the name, description, synopsis and a boolean. I'll do the same here. Input-validation throws become `ECliUsageError`, including the one in `ParseId`. `CliCheckNoRest` gives way to `context.Operands()` with no arguments, which probably means zero operands are allowed. I'll parse the ID once, up front, into `id`, choosing `--image-id` when `songId` is empty, so a malformed ID fails before `TCliPlayer` exists. The lookup then reuses `id`, still truncated to `quint32` for `FindByImageId`. "Image not found" and any later failures stay `ESorvoError`, because they are not usage problems. The registration gets the new four-field form. The last field is `false`, and `scan` sets it to `true` alongside `--json`, so it probably marks JSON support. I should confirm what that field means.

Tests should check several things. A non-numeric `--song-id`, `--image-id` or `--width` gives a usage error. Giving both IDs or neither gives one too, as does omitting `--out`, and all of these happen without opening a player. Extra operands are rejected. A valid ID with no matching artwork still reports the not-found runtime error. The exit codes for usage errors should also be checked against whatever the command dispatcher maps `ECliUsageError` to.